The new-connection wizard and the profiles list still expose their widgets under generic form-designer names such as Edit1, ComboBox2, Button1, CheckBox2 and ListView1, and the header needs a comment beside each one to say what it is. Tests and other callers that drive these dialogs are hard to read and easy to get wrong as a result. The wizard's widgets, its handlers and the profile list widget should have names that say what each one is for, with no change in behaviour.

Today TWizard holds its controls in members named Edit1 (profile name), ComboBox2 (based on), ComboBox1 (server), Edit2 (port), CheckBox1 and Label14 (Parachat and its note), Edit3 (nick), Edit4 (channel), CheckBox2 (connect now), Button1 ("Next >") and RxSpeedButton1 (Cancel). Its handlers are Edit1Change, ComboBox1Change and Button1Click. TProfiles shows its rows in ListView1. The only thing explaining those names is a trailing comment, so a test line like wizard->Button1->click() says nothing about what it does. I rename them to NameEdit, BaseProfileCombo, ServerCombo, PortEdit, ParachatBox, ParachatNote, NickEdit, ChannelEdit, ConnectNowBox, NextButton and CancelButton. The handlers become ProfileNameChanged, ServerChosen and NextOrFinish, each with a short comment, and the list becomes ProfileList.

I keep the Qt objectName strings ("Edit1", "ComboBox1", "Label14" and so on) as they are. Anything that looks widgets up by object name, such as stylesheets, findChild calls or saved layout, probably depends on them, so changing them is a separate decision. For the same reason this is a pure rename. No logic moves, and the server combo's setup, the port default "6667" and the disabled Parachat controls stay the same.

Every user of the old members has to follow. That means the wizard's constructor and handlers, the TProfiles code that fills its list, the wizard test helpers Walk, FinishWizard and Row, and this end-to-end test that drives the wizard against a local IRC server and reads the profile rows. Connections to the renamed handlers still need a look. The existing tests are the check: they should pass unchanged apart from the names, which confirms that nothing in behaviour moved.